The main window still has to know the general page by name. It reaches for it through a dedicated accessor and listens to two signals that belong only to that page: one for species and breed titles being edited, and one for the photo changing. The other pages talk to the window through the common page protocol. The general page should do the same, so the window can treat every page alike. After the change, editing titles, changing the photo and starting a new animal must still refresh the list and the pages, and place the cursor correctly.

Today TGeneralPage declares its own signals. `speciesAndBreedsEdited` fires after `editSpeciesAndBreeds` stores changes. `photoChanged` is forwarded from the PhotoBox's `photoChanged`. The main form also reaches the page through `generalPage()` for things like the photo box and the species and breed refresh. This special-casing is why TMainForm keeps pointers to concrete page classes. I want the window to know pages only through BookletPage, with a `page<T>()` lookup for the rare caller, such as the photo test, that really needs the concrete class.

So the page drops both signals and uses the base protocol. When the species and breeds window reports a change, it emits `titlesChanged`. The PhotoBox's `photoChanged` connects straight to `BookletPage::animalRowChanged`, since the list row also shows the photo's thumbnail. I could keep the page signals and relay them in the form. That would keep the coupling I want to remove, so I don't.

Two hooks take over work the window probably did by hand before. `refreshFacts` re-runs `refreshSpeciesBreed` and `refreshTargetWeight`. `beginNewAnimal` puts focus on `Ed_Name`, since the name is typed first. The add command in the form should then ask the pages to begin instead of switching tabs itself; that part still needs a check. The photo box also gets the animal silhouette from `animalSilhouette()`. Tests should confirm three things: storing or deleting a photo updates that animal's list row, editing titles refreshes the list and the pages, and adding an animal leaves focus in the name field.